The find-by-name search slows down whenever many fonts match. The window rewrites the status-bar match count on every single match, and repainting the status bar takes longer than testing a font does. The count should still keep up visibly while the search runs and be exact when it ends, without the display becoming the bottleneck. The related window tests must not depend on seeing each intermediate count.

Today `matched` calls `show_count(QString())` for every hit, so each match rebuilds the message and repaints `StatusBar1`. I want to throttle this. `show_count` will remember the count it displayed and restart a `QElapsedTimer`. A new `refresh_count` will redisplay only when the count differs from the shown one and at least `kCountRefreshMs` (50 ms) has passed. Because `matched` is now throttled, the last matches of a burst could be left unshown. So I also call `refresh_count` from `tested`, which runs for every candidate and catches up once the interval passes. I keep calling `show_count` directly wherever a prefix is shown, which is probably at the end of the search, so the final figure is always shown in full. Coalescing through a repeating QTimer would also work, but it adds event-loop timing during a loop that already pumps messages itself. I also have to check that the timer is started before the first `refresh_count`.

The tests break. They wait for an exact status text such as `found(1)`, and that text may now never appear. Instead they should key off `ProgressBar1` reaching candidate n, since `tested` still sets its value every time. The tests need to pin down three things: stopping after the first candidate still disables the inputs and changes the button text, closing still rejects the dialog, and the final count stays correct.